Choosing Erase Settings wipes the values stored in the pedal, and the user gets no copy of what was there first. One wrong click, or a "yes" given too quickly, loses the work with no way back. Before this menu action, the editor should automatically save a backup of the pedal's current values. It should do this before the confirmation question is asked, so that if the copy cannot be made, the user finds out while the erase can still be declined. The maintenance tests must expect this backup and still check everything the erase does.

Right now `menuEraseSettingsClick` asks the yes/no question first. Only after a yes does it log the "ERASE EEPROM 1" banner, the erase message and the read message. The tests reflect that order. `eraseSettingsThenCheck` expects exactly those three log lines, then the "num of bytes read: 16385" line at index 3 and the dump starting at index 4. `noSendsNothing` expects a completely empty log when nothing is written.

I'll make the backup through the editor's backups at the very top of the handler, ahead of the question. The other natural place is right after a yes, next to the banner. But a failed backup would then only show up once the user had already committed to the erase. Making the copy first costs a file even when the user declines. I think that trade is worth it, and the handler should carry a short comment saying why it comes first.

The tests have to move with this. In `eraseSettingsThenCheck` the first log line becomes the backup notice. Its tail is probably a path or file name that varies between runs, so I'll only check that it starts with "backup before Erase Settings saved: ". The three erase lines should then match exactly from index 1. After the unsolicited poll, the total grows by one to 1 + 3 + 1 + kMemorySize. The byte count moves to index 4 and "0: FF" to index 5, while the last line stays "16383: FF". Writes, pauses, dialog questions and the erased memory stay as they are.

In `noSendsNothing`, a declined erase from the menu still leaves one log line, the backup, and nothing else. I'll pin that by requiring both the "backup before" filter and the total size to equal one. In the `fromConsole` case the log should stay empty, which I expect because that path probably doesn't go through the menu handler. That is worth a look to confirm. The clock pauses stay empty and `memory50` keeps its 0x5A in both cases, so declining still touches nothing on the pedal.